Deciding whether a small message can be sealed or opened in one pass calls the parameter check as an out-of-line function every time. That call shows up on the short-message path that is being tuned for speed. The check should be usable inline by callers, return exactly the same result codes as today, and expose the associated-data length limit alongside it.

Today `QKVPCCModel::check` is declared in the class and defined in the source file. It tests the tag length, the nonce length, whether `fileSize` fits in the 15 − ivLength byte length field, the associated-data length against a file-local `kMaxAdataLength` of 65279, and the key size, in that order. The one-pass decision in the crypt code calls it for every message. The body is a few comparisons, so I am moving it into the class definition, where it is implicitly inline. I considered a link-time-optimization-only approach, but the header route works in every build. The limit becomes a public `static constexpr` member of the class, and I delete the anonymous-namespace copy and the old out-of-line definition. Any free function in that file that still uses the bare name needs a look, because it may have to be qualified.

The order of the checks and the returned codes must stay identical. The `L < 8` guard has to stay, because shifting a 64-bit value by 64 is undefined. Tests should pin these boundaries: tags 4 and 16 and odd values, nonces of 7 and 13 versus 6 and 14, adata of 65279 versus 65280, keys of 16, 24 and 32 bytes versus others, and a file size one past what the length field holds.